The mouse settings page rescales its panels when the scale factor changes, but the button-assignment panel is left behind. Lighting, DPI and the other panels grow or shrink, while the button labels keep the size they had when the window first opened. At 1.5× they look cramped next to everything else. The button panel should follow the current scale factor like the rest. It should stay on the same profile and keep hovering a label in sync with the mouse picture. A scale change should also not disturb a menu or dialog the old panel may have open.

Today `createPanels` builds a `KroBtnWindow` once, inside `m_buttonArea`, with the factor in effect at that moment. `connectPanels` then wires its `SelBtnControl`, `GotoMacroTab` and `PopOneClickBox` signals to the widget. `rescalePanels` reads `scaleFactor()` and calls `setScale` on the lighting panel, the DPI panel and others, but it never touches the button panel. That panel lays out its labels from the factor passed to its constructor, so nothing later resizes them.

One fix would be to give `KroBtnWindow` a `setScale` like the other panels. Its layout is decided at construction, though, so building a fresh panel at the new factor is the simpler and more reliable path. I'll move construction and signal wiring into a single helper that both `createPanels` and `rescalePanels` call. That way every new panel gets the same connections, and `connectPanels` keeps only the rate, speed and other wiring. I'll record the factor the panel was built with in a new member, so `rescalePanels` rebuilds only when the factor really changes and not on every call.

Replacing the panel has a hazard. The old one may be running a menu or a dialog of its own when the scale changes, so deleting it right away could pull it out from under that code. I'll take it out of the scroll area with `takeWidget` and call `deleteLater` on it. The new panel goes in with `setWidget`, `m_buttonPanel` is updated, and it is built on `&currentConfig.current()` as before. After a rebuild, when the side view is active (`!m_frontView`), I'll call `selectButtonInPanel(SIDE_PAGE_FIRST)`. That probably restores the page the fresh panel would otherwise lose; the front-view case still needs a look. I'll guard the rebuild on `m_buttonArea` existing.

The header needs the new helper declared and the factor member, defaulting to 1.0. The existing rescale test should also check the button panel. The scroll area's widget should be the panel named "buttonPanel". Label 0 should be 220×1.5 wide. The panel's profile should still be the current one. Emitting `SelBtnControl` on the new panel should still reach the widget, checked through the `frontMarker1` state.